The tests reach straight into the program's global state: the course database connection, the current student's name, the topic number, the loaded questions and the test mode, all as module-level statics. This ties every test to one process-wide store and will break as soon as that state moves into an owned session object. The tests should instead read and set this state through the current session, which the test support layer provides. The assertions themselves should stay the same. The point is that the suite keeps checking the same behaviour once the globals are gone.

This test file, which exercises the Archivio student-selection screen, currently includes app/Modmorvel.h. It reads Modmorvel::dbcorso to get a connection when the aggiungi helper seeds rows inside a transaction. In several places it also compares Modmorvel::nomestudente against the name typed, the "Nessuno Ancora" fallback, or an empty string. Those are process-wide statics. The application state is moving into a session object declared in app/Sessione.h, so these references will stop compiling or will read a stale copy.

I'll route every access through TestSupport::sessione(), which hands back the live session that the test fixtures set up. The other option would be to keep a thin Modmorvel shim that forwards to the session. That would hide the move and leave two ways of reaching the same state. Going through the support accessor keeps a single place to change if the session's lifetime or ownership changes later. The same replacement is going into the menu, Fsintesi and questionnaire tests for numargomento, rsdomande, titolo, domande, soluzioni, risposte and modotest. This file only touches dbcorso and nomestudente, so the edit is small: the include plus those call sites.

One edge case is the abandoned-search path. There the test expects nomestudente to be "Nessuno Ancora" in one branch and an empty QString in the other. That only holds if each test starts from a clean session, so sessione() has to return state that is reset per test, the way the old globals were presumably reset by the fixtures. I still need to check that CartellaProgramma or apriMenu sets this up. The aggiungi helper opens a transaction on dbcorso, so the session's connection has to be the same one the screen under test queries. Otherwise the seeded rows won't be visible.

No assertion changes meaning. The existing checks already pin down the behaviour: the chosen name lands in the session after cmdcseltaarg is clicked, an abandoned search leaves the earlier name or an empty one, and the display and enabled buttons stay as they were. If these pass unchanged against the session, the move kept the behaviour.